When a reminder tunes to a station that airs one programme on several frequencies at once, it takes the frequency the listener explicitly chose for that station. Without a saved choice it falls back to the first listed frequency, even when the listener last tuned that station elsewhere. The reminder should prefer the frequency last tuned for the station before falling back to the first.

Today `Reminders::chosenFrequency` returns `first` when the store folder is empty. Otherwise it reads `favourites::readTuneChoices` for the folder and looks up `first.schedule.station`. If that station has an entry, it searches `listing.broadcasts` for one that is on now, on the same station, with the same occurrence start, and on the chosen kHz. If none matches, or the station has no choice at all, it returns `first`. The last-tuned record never gets consulted, so a listener who never made an explicit choice gets the first broadcast, not the frequency they actually used.

I'll handle the two maps the same way. I'll iterate over the choices map and then the last-tuned map from `readLastTuned`, applying the same match to each. An explicit choice therefore still wins. If the chosen frequency is not among today's broadcasts, the last-tuned one gets a chance before `first`. A missing station in either map simply moves on. I'll read the folder once into a local. The header comment on `chosenFrequency` needs the new fallback order. Elsewhere, `RadioTuning::setFrequency` now takes the station, probably so the last-tuned record can be keyed by station. Tests should pin down four cases: choice beats last-tuned; last-tuned is used when there is no choice; last-tuned is used when the choice is absent from the broadcasts; and `first` is returned when neither matches.